The command-injection test reaches into Form2 through its grouped members, such as settings.address, settings.login, settings.password and progress.stepText. That ties the test to how the form groups its controls internally. Tests should find controls by their design names (Text10, Text11, Text12, Text7) so the form's internals can be reorganised without breaking the suite. The test checks must stay exactly as they are.

Right now windowRefusesBeforeConnecting fills in the address, login and password through form.settings.address/login/password. Afterwards it checks that the step text, form.progress.stepText, does not contain the server password. Those grouped member names are an internal layout of Form2. The other test files in this change are moving to look up controls by their design names, and this file should follow. Otherwise, once the grouped members go private or get renamed, it will probably be the one test that still depends on them. Where needed, the mapping can be read from the other tests: Text10, Text11 and Text12 are the address, login and password line edits, and Text7 is the step text.

I'll use the shared test helper from tests/support/designcontrol.h, with a using-declaration for qv::test::designControl. I won't add another local accessor. The helper takes the widget type and the name, so a wrong type or a missing name should fail loudly, not hand back null silently. Whether it really asserts still needs a check. The replace chain on address, the appended login and password suffixes, and every assertion stay the same: the server still holds X.LET, the form is still enabled, and the password is absent from the first dialog message, from Text7 and from auto.ini. The test should still show that nothing is sent before connecting, now through the design-named controls.